Some sites protect the monitors' access points with a passphrase, and the tool has no way to know it, so it cannot join those networks. The site's config file should be able to supply that passphrase under "device/ap_passphrase", with an empty value meaning the access points are open.

ToolConfig today carries the AES key and IV, the support and dashboard base URLs, and the analytics URL and token, all loaded by the settings reader from QSettings. Nothing there describes the monitors' access points, so any code that joins one can only assume it is open. I'll add an apPassphrase getter, a setApPassphrase setter for tests and the simulator (matching how the other fields are set), and an m_apPassphrase member. The reader fills it from "device/ap_passphrase".

Unlike the URLs, which pass through trimUrl, the passphrase must be stored exactly as read. Leading or trailing blanks can be part of it, and the file quotes such values. An empty string stands for an open access point, so callers probably need to branch on isEmpty. The value must never be logged or displayed, and I should check that nothing dumps the whole config. The code that connects to the access points still needs a look so it actually uses the passphrase. A test should pin down three things: a value with surrounding spaces comes back unchanged, a missing key yields an empty string, and the setter round-trips.